When another program holds the SQLite catalogue locked and our wait runs out, the user gets the connection's generic error box with only the driver's terse "database is locked" text. They cannot tell that another program is the cause. Worse, the order timer hits the lock on every tick and stacks up one identical box after another. I want a locked catalogue told in the language's own words (the CATALOGUE_LOCKED text), with the driver's message after them, once the language's texts are loaded. For the repeating timer task, the box should appear once per episode and come back only after the timer has run cleanly again.

Today every failure on a link goes through the same path. The link takes the QSqlError text, falls back to a stock sentence when it is empty, strips the connection string with withoutSecrets and calls fail. showError then stores the description as the last error, marks it shown, and either keeps it in the held list or calls modError::ShowErrorBox. Nothing tells a lock apart from any other failure. So the user sees the raw driver text, and a task that retries on a timer raises the same box again on every retry.

To tell a lock apart I need the error's kind to travel with the failure. I'll throw a small SornError subclass, LockedFailure, from the link's failure path when the error is a lock, and let showError test for it with a dynamic_cast. Detection only makes sense for the QSQLITE driver. I read nativeErrorCode first. A failed transaction step comes back without a usable code, so in that case I ask the handle for sqlite3_extended_errcode. I mask with 0xff so that extended busy and locked codes reduce to SQLITE_BUSY or SQLITE_LOCKED. sqliteHandle is defined further down in the anonymous namespace, so I declare it ahead of Link.

There is a trap in the held boxes. They are stored by value as SornError, which slices off the subclass, so a held lock would come back out of release as an ordinary failure. Rather than change how failures are copied, I'll keep a pair of the failure and a locked flag, and give showError an overload that takes the flag explicitly. The plain overload derives the flag from isLocked. discard has to reach through to the failure when it calls markShown(false).

The words come from TextTranslator using the CATALOGUE_LOCKED key. When the translator hands the key back, the texts are not loaded yet. When it throws, there is no language at all. In both cases I fall back to the old box, so early startup behaves as it does now. When the words exist, the box is a Msg::box with OkOnly and Exclamation: the words, an empty line, then the driver's message. LastError gets the same content on one line, as the words followed by the description in parentheses, because callers pass it on and log it. The header comment of LastError and of the class needs to say this.

For the timer I'll add an RAII LockNotice on CDBCon that takes a caller-owned bool. Notices nest through a saved outer pointer. Any lock met while one lives calls met, even when the box is only held. At display time, tell decides whether to show the box and sets the flag. If the notice ends without meeting a lock, the flag is cleared, so the next lock is told again. One edge case remains. A box held during the notice but released after it ends is decided by whatever notice is active at release time. The timer's caller probably doesn't combine the two, but I should look at it before wiring the timer in.

Tests should force a real lock with a second connection holding a write transaction. With texts unloaded, the box should be the plain module box. With texts loaded, the language box should carry the words and the driver text, and LastError should have the one-line form. Under a notice, two locked ticks should give one box. A tick without a lock should re-arm the notice. A held lock should keep its locked treatment through release, and discard should still unmark it as shown.